The run log is a process-wide file writer, and the only way to keep tests from touching it is a global on/off switch. Tests of the update run cannot see or check what gets logged. The log should reach the run through the run's environment, so that a test can supply its own log and assert on each line in order.

Today RunLog keeps a file-scope `enabled` flag that defaults to true. `Write` returns early when the flag is off, and `SetEnabled` flips it. Tests of other parts turn the log off so they don't touch the real file, and the FTP tests turn it back on in SetUp. That is shared global state across tests. It also means the update run writes its log lines directly, outside the environment it uses for the cursor, message boxes, files and program start. So the recording environment test cannot capture log lines, and a failed connect leaves no trace in the trail.

I'd rather inject a log than keep the toggle. An `IRunLog` interface is exposed through `IRunEnvironment::Log()`, and a thin `TFileRunLog` forwards to `RunLog::Write`. Once nothing calls the switch, the flag and `SetEnabled` go away. `Write` stays guarded by its catch-all, so log failures still never stop the update.

Other code has to follow. `MakeFtpService` and `TSchemaReconciler` probably take the log or environment, so the reconciler is now built after `env`, and the member order changes to match. The recording environment records lines as "log …". The test should pin down that a refused connect logs "connect: failed: Connection refused" right before the failure message.